The index builder tests repeat the same teardown step in three places: close the document, reopen the database file directly, supply the key, and drop the five ID and membership indexes. The copies have already drifted. One loop tolerates a missing index, while the other two fail if any index is absent. That makes the tests fragile whenever a run ends before every index exists. It also makes them tedious to update when the set of indexes changes. I want one shared teardown for these indexes. It should behave the same everywhere and not fail when some indexes were never created.

Each of the three call sites repeats the same sequence. It closes `g_db`, opens a fresh `SqlDb` on `path`, keys it with `"key", 3`, and runs a drop for each of `PrsnGrpPrsnIdx`, `PrsnGrpGrpIdx`, `PrsnIdIdx`, `ApptIdIdx` and `TaskIdIdx`. The first loop in `AStopOrAKillAtAnyPointLeavesTheDocumentWhole` uses `drop index if exists`. The second loop and `CompactAndBackupTakeTheBuildersIndexesAlong` use a plain `drop index`. The copies differ in another way too: only the compact/backup test closes the local `db` explicitly. The others rely on it going out of scope at the end of the loop body.

I'll move this into a protected fixture method, `DropIdIndexes()`, next to `Open()` and `Count()`. It will always use `drop index if exists`. The first loop exists because a stop or kill can happen before all indexes are built, so a strict drop there would throw on a missing index. The other sites check `LookupIndexes()` equals 5 first, so the tolerant form loses them nothing. A mismatch is still caught by that expectation rather than by the drop. Keeping a strict variant for two callers isn't worth a flag. The list of names stays in one place, which matters if the builder gains or loses an index.

The `SqlDb` is a local in the helper, so it closes at the end of the function. That means the explicit `db.Close()` before `ASSERT_TRUE(Open())` in the compact/backup test can go. The file is released before the document is reopened, just as it was before. I should probably confirm that `SqlDb`'s destructor really does close the handle. The compact/backup test's reopen depends on that.

The test behaviour itself should not change. The stop/kill test still verifies integrity and row counts each iteration and starts the next iteration without the indexes. The compact/backup test still reopens a document without the indexes and checks that backup carries the rebuilt ones along. Nothing outside this test file should need to change.